Declaring a name list such as the fee types means spelling out a whole list declaration, including a one-column grid whose title, field and width are always the same. This is repetition that can drift between lists. Each name list should state only what actually differs: name, caption, dataset, table, the search spelling and the edit screen.

Today feeTypes, like registers and expenseTypes, nests a full ListDeclaration under .list. The single column there repeats the title "Libellé", field LIBELLE and width 300 every time. The only thing in it that really varies is the search spelling: registers uses "libelle" in lower case, and the others use "LIBELLE". NameList already assumes the column is LIBELLE, because it hardcodes that name for the editor and the lookup. So the declaration is carrying redundant data that could silently disagree with what create assumes.

My plan is to flatten NameListDeclaration into name, caption, dataset, table and search, and to have create build the ListDeclaration and EditDeclaration itself. The search field has to stay per list, so that the lower-case spelling for registers is preserved. Here I only reshape the feeTypes initializer; the other declarations and the uses of declaration.list in NameList change alongside. A test should check that each list still shows one 300-wide Libellé column, searches with its own spelling, and opens the right edit screen.